The fuzz harness's module reader opens the process-wide music player once and never closes it. It also sets SDL_AUDIODRIVER to "dummy" for the whole process. When a test runs after the reader in the same process, it finds that silent player still running where its own device should be, so nothing renders through the test's device. The reader should leave the player as it found it: closed after each input, and with the environment unchanged. It must also still work when run again after a test has closed the player.

Right now FuzzModule holds a function-local static that, the first time it runs, sets SDL_AUDIODRIVER to "dummy" without overwriting an existing value. It then calls MIDASstartup, MIDASinit and MIDASstartBackgroundPlay, caches the result in `device`, and never closes anything afterwards. The comment explains why: opening a device per input would take most of the time. With the dummy driver, opening costs very little, so a one-time static now buys almost nothing. It also causes a real problem. Once the static is set it never runs again, so if a test closes the player in between, the next reader call plays into a closed player. Any test that runs after the reader finds the reader's player still running.

I'll replace the static with a small RAII object in an anonymous namespace. Its constructor remembers the old SDL_AUDIODRIVER value and whether it was set at all. It then sets "dummy" as before, opens and starts background play, and restores the variable afterwards: unset if it was absent, otherwise the old value. Its destructor stops background play and calls MIDASclose. I'll delete copying so the player can't be closed twice. FuzzModule creates one at the top. Because it lives until FuzzModule returns, it is destroyed after MIDASstopModule and MIDASfreeModule, so the module is freed before the player closes. The comment next to `z.playing = false` needs updating to match.

The test should run the reader on a generated module, then fill a TestDevice's buffer with a sentinel value and call its callback. It should expect at least one sample to change, meaning the test's own device rendered and the reader's player didn't take over. Then it should run the reader a second time to show that reopening works.